The accessibility reading test goes through a small file-local helper named read that has only one caller. Its generic name can clash with the system read and hides what the test does. The test should keep exactly the same checks and behaviour, with the reading done directly in the test body.

Right now, read(Opener) builds a Reading and calls open with a lambda. The lambda sets shown to true and walks the accessible tree from QAccessible::queryAccessibleInterface(window). read then returns the Reading by value, and the test slot stores it as a const local before checking shown, unnamed and the spoken lines. Nothing else in the namespace seems to need it. A helper called read in the same translation unit as system headers is a likely source of name confusion, and it adds a copy and an indirection for no gain.

I'm folding the body into the test slot rather than renaming the helper, since there is a single caller and the test reads more plainly with the callback right there. The lambda still captures the local Reading by reference, which is fine as long as open calls it synchronously, as the code already assumes. The local becomes non-const, but afterwards it is only read. The Q_DECLARE_METATYPE(Opener) and the data rows need no change. The existing assertions already cover the behaviour: shown is true, unnamed is empty, and spoken matches either by lines or as a whole.